When the MIDI device fails to open, for example the built-in synthesizer with no audio server listening, the user only sees a generic "failed to open" dialog. The reason is lost, or it is logged separately by the synthesizer. The dialog should show the reason under the usual message, and the terminal should get one log line naming the device and the reason.

Today OpenMidiPort resets the port's output and assigns whatever system_.open(device) returns straight into port.output_. On a null result it shows Tr("modMidiControl", kOpenFailedMessage), clears midiIsOpen_ and returns false. The open call gives no reason, so the dialog cannot say why. The builtin synthesizer logs its own audio error deep inside startAudio, which is the wrong layer. Only the opener knows which device was asked for and has a dialog to show.

So open has to return a result that carries a message, and I check it before moving the output into the port. On failure I call LogFailure with "MIDI device N does not open: reason" and append "\r\n" plus the reason to the dialog text. The synthesizer's own log in startAudio has to go, or the terminal gets the failure twice. Other callers of open probably need adjusting to the new return type, and tests can unwrap it with a helper. A test should point PULSE_SERVER at a socket nobody listens on and open port -1. It should then check that the dialog is exactly the message plus the PulseAudio reason, and that stderr holds exactly one matching log line.